When an AVIF load fails, the caller learns only that it failed. The status carries no useful category or explanation, and a cut file may end with nothing better than a generic "cannot read the image data". We want AVIF load failures to say why. An empty input should be reported as truncated and say it is empty. A file cut inside its coded data should be reported as truncated. A file whose brand is not AVIF should be reported as not this format. Each reason should name libavif where the decoder decided. The other codecs are getting the same treatment, and AVIF should match them.

Today the AVIF read tests call AVIFReadFunction through ReadFromBytes and look only at whether the read aborted. The truncation test feeds every cut of an encoded file to ReadAvif and accepts any abort. So a reader that fails with a vague or generic status passes, and nothing checks the TIEStatus a caller of TImageIO actually sees. The real gap is in the reader's error reporting. What the tests can fix is making that gap visible, and the tests for the other codecs are being reworked the same way.

I want the tests to go through the dispatcher, because that is where Status is filled in for users. A small LoadStatus helper will build a TImageIO over a TIEBitmap, load from a TIEMemoryStream with ioAVIF, and return io.Status. The WebP and HEIF tests use the same shape, so all three codecs stay consistent. I could instead thread a status pointer through TProgressRec, as the J2K test does with ReadBytes. But for AVIF the dispatcher path is closer to real use, and it also covers whatever the dispatcher does around the reader.

In the cut sweep, each cut must still fail. The callback will return !status.Ok() to keep the abort requirement. It will also require that the reason is never the bare "cannot read the image data". Any fallback to that string is probably a place where a libavif result code was dropped instead of being mapped and explained. Reporting the cut size in the message makes any failure easy to find.

A new test, FailuresSayWhy, will pin down categories and keywords for three inputs, all built from one small file the writer produces at AvifSpeed 10. The first is an empty buffer, which should give Truncated with "empty" in the reason. The second is the file minus its last 10 bytes, a cut inside the coded data, which should give Truncated with "libavif". The third is the file with "qt  " copied over the major brand at offset 8 and the first compatible brand at offset 16, so libavif sees a QuickTime movie. That should give NotThisFormat with "libavif". The offsets assume the writer's ftyp box comes first, which is the normal layout. If the writer lists more than one compatible brand, the patch may not remove AVIF entirely, so I need to check that. The new test needs std::copy_n, so the test file gains an include of algorithm.

The damaged-file check stays as it is, where anything goes as long as the read ends cleanly. The reader side still needs a look. It must map libavif's results to Truncated, NotThisFormat and the other failure categories. Its reasons must name libavif, and the empty-input case must be caught before the decoder runs, so that the test expectations hold.